The string table only has Russian texts. Record files are written in an 8-bit code page, and under one such as Windows-1252 the Russian default names (the placeholder top league and national cup, default player names, round names) come out as question marks. I want every text to also exist in English. The English text should be used wherever the record code page cannot spell the Russian, and should be available as an interface language. Callers pass the same arguments whatever language is shown, so an English text must never ask for different arguments than its Russian counterpart.

Right now `LoadString(id)` looks up a single sorted table. Several places turn its result into the record code page with their own copies of `FromUtf8(LoadString(id), ActiveCodePage())`: `FileText` in the country code, a local `RecordText` in the master writer, `CompetitionText`, and `TableText`. None of them can do better than the code page allows, which is why Windows-1252 output loses the Russian names. The country test hides this, because it compares against that same conversion.

I'll add an English list with exactly the same numbers and select a table by `InterfaceLanguage`. The string table gets a static_assert that both lists are sorted, that ids match entry by entry, that no English text is empty, and that placeholders agree. The placeholder comparison has to be constexpr and also reachable from tests, so it goes in its own header. Printf conversions must match in order and in full, so `%.2i` is not `%i` and `%i %s` is not `%s %i`. Positional fields like the date pattern's `%4 %1.%2.%3` may be reordered, but only as the same set, so `%1.%2` against `%1.%1` fails. `%%` is literal text. A stray percent that forms no placeholder, as in "50% off", is refused even when both sides are identical, so malformed entries never get in.

The build check cannot see three things, and the unit test has to cover them. First, some entries name files or settings (799, 888, 898, 865, 824, 3050) and must read the same in both languages. Second, every English text must be pure ASCII, because it stands in for Russian in any record code page. Third, the input-box entry 858 must still split on two tabs, with "NewDatabase" as its last part. The test also includes the English list directly, checks that it is as long as the Russian one, and checks that every entry loads back verbatim. It also exercises the placeholder rules above, including the negative cases.

The per-file conversion helpers are replaced by one shared `RecordText` that falls back to English. The country test then pins Windows-1252 and expects "1. Division" and "National Cup" instead of the converted Russian.